Mapping a band value to its label or ADIF band name scans small tables and compares short strings through the general library equality, and it probably runs once per record while reading a log. It should be cheaper per comparison, with exactly the same results.

Today labelRowFor walks every accepted spelling in kLabelRows, and bandForBandValue falls back to scanning the 33 entries of kAdifBands. Both compare with std::string_view's operator==. The values are a few bytes long, so the general equality probably costs more than the work itself. The tables are small and fixed, so I keep the linear scan rather than building a map or other index. I only replace the comparison with a small local helper, sameBytes. It rejects a length mismatch first, then compares byte by byte. This is the same exact, case-sensitive comparison as before, so every lookup returns what it did.

A test should pin down the results, not the mechanism. An exact accepted spelling returns its row label, and an exact band name such as "2MM" returns that name. A value that is a prefix of an entry, or one byte longer, returns empty. An empty band still returns empty through the existing early check.